The UTF-8 character length helper accepts byte sequences that are not valid UTF-8. It treats overlong three- and four-byte forms, encoded UTF-16 surrogates and sequences above U+10FFFF as whole characters, because it only checks for continuation bytes. These should count as a single invalid byte, the same as a bad lead byte, while U+10FFFF itself stays a valid four-byte character.

Today Utf8CharLength reads the announced length from the lead byte through Utf8SequenceLength. It caps that length at the end of the text and then only checks that each later byte is a continuation byte. That is not enough. After E0 a second byte of 80 gives an overlong form. After ED a second byte from A0 up gives a surrogate. After F4 a second byte from 90 up goes past U+10FFFF. After F0 a low second byte is overlong. Only the second byte carries these limits, so I want a small helper that checks the second byte against a range that depends on the lead byte. Other lead bytes fall back to the plain continuation test, and the loop starts at the third byte. I prefer this over decoding the code point and range-checking it, because the byte ranges also handle truncated input. The second byte is checked only when it is present, so a cut-off sequence still returns what is available. Tests should pin E0 80 80, ED A0 80 and F4 90 80 80 to a length of 1, and F4 8F BF BF to 4.